The command-line tool only offers `rapport` and `tegning`. The design aids, which size members, check hinges and produce curves, can't be run from the shell. Users should be able to run them as the `dimensioner`, `charnier` and `kurver` commands. Each should exit 0 when a variant passes and 4 when none does.

Right now this header declares the command entry points RapportKommando and TegningKommando, plus SkrivHjaelp. Each command takes the argument vector and two output streams. main dispatches on the first argument and falls through to "Ukendt kommando" with exit code 1. The design aids have no entry point, so they can't be reached. I'm giving each of them a function with the same signature as the existing commands, so main can dispatch them with one line each. The implementations go in cli/hjaelpemiddel_kommandoer.cpp, and the header comment records the exit-code convention: 0 when a variant passes, 4 when none does. That keeps 4 distinct from the 1 used for an unknown command.

Besides the declarations, main needs three new dispatch branches. The new source file has to be added to the build. SkrivHjaelp probably needs to list the new commands, which still needs checking. Tests should call each function directly with string streams and check exit code 0 for a passing case, 4 for a failing one, and that main still returns 1 for unknown commands.